The benchmark programs each repeat the same startup work: reading the --corpus= argument, checking that the corpus file exists, printing usage, setting Qt to the offscreen platform unless the user already chose one, creating the application, and driving Google Benchmark. The copies have already drifted apart. The dialog benchmark also uses the real Qt prompts, so any message box during a pass would try to show on screen and could stall an unattended run. Every benchmark should start up the same way, and a box that should never appear should be reported instead of shown.

In the dialog-versus-scanner benchmark, main copies every argument except --corpus= into a vector, stores the corpus folder, and exits with 2 plus a usage line if the folder is empty or lacks kFiles[1]. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, initialises Google Benchmark, exits with 2 on unrecognised flags, and runs. The scanner benchmark carries nearly the same code with a longer usage text. The window benchmarks each have their own QApplication and benchmark setup, and two of them define their own prompt class, one that reports an unexpected box on stderr and one that stays silent. So there are four copies of one idea that drift apart.

I want the corpus parsing and the benchmark driver in one shared place, usable by both corpus benchmarks, with an offscreen variant on top for the Qt ones. The prompt class that does nothing should live in one shared header that the three benchmarks using prompts include. The stderr-reporting version looks like the better one to keep, because a box during a timed pass means the measurement is wrong and someone should see that. I am passing the required corpus file in as a parameter so the scanner bench can check kFiles[0] and this one kFiles[1]. Swapping ui::QtPrompts for the shared prompts also matters here: in offscreen mode a real box could block, and the dialog time is what this benchmark measures.

Each file still assigns its own corpus global from the parsed result, so the benchmark bodies stay as they are. The shared parser must keep argv[0] in the rest vector, as the current loop does, and the rest pointers must stay valid until the benchmarks finish running. The window benchmarks never called ReportUnrecognizedArguments. If the shared runner does, they become stricter, and I think that is fine. The QApplication include probably narrows to QCoreApplication, and I still need to check what this file uses from it. I also need to check whether the shared runner builds a full QApplication, because the dialog and view need widgets.

Tests should confirm that a missing or incomplete corpus gives exit code 2 and a usage line, that an unknown flag gives 2, and that the platform defaults to offscreen while a QT_QPA_PLATFORM the user sets is left alone.